The main window's Print, Refresh (F5) and row commands (add, edit, copy, delete) reach the active child window by looking up members by name at run time. A renamed member or a child without one fails silently and the compiler cannot catch it. Each child should declare which of these commands it supports, and the main window should call them in a checked way. Separately, the list window's key handling should match keys by Windows key code rather than Qt key.

Today frmMain's menu entries call childCommand with a member name: "bPrint_Click" for Print, "ref" for Refresh, "Toolbar1_ButtonClick" with a key for the row commands. These are probably invoked through Qt's meta-object system, so frmSprav, frmJrazv and frmHPos only take part because their slots happen to have those names. I want a small interface, core::ChildCommands, with printCommand, refreshCommand and rowCommand returning bool. frmMain would cast the active child to it and call the method directly. frmSprav forwards to bPrint_Click, ref and Toolbar1_ButtonClick and returns true. The month journals and the development journal have only a print, so they return false for the other two. A child without the interface then simply gets no command, and a misspelt method no longer compiles. The test doubles RowWindow and PrintOnlyWindow need to implement the interface, and the tests should pin that Print, F5 and each row entry reach the right method.

While I am in frmSprav, HandleListKey switches to ui::windowsKeyCode and the ui::vk values. Return and Enter then fold into a single code. The eventFilter's command check must use the same code, or the filter would consume keys that HandleListKey does not handle.